The copy history of configurations and voice sets can be confused by what sits in its folder. Loosely shaped names pass as copies, and so do impossible dates. A copy dated far in the future always looks newest, so it hides later copies and is never pruned. When a name is already taken, a new copy can land on top of an existing one, and copies stay writable. File names reach the terminal unescaped. The history should accept only well-formed copies, never overwrite one, and list names readably. Its messages should be in Russian like the rest of the program.

Right now `Parse` reads the timestamp with `sscanf` using `%4d%2d%2dT%2d%2d%2d.%6d%c%n`. `%d` skips leading spaces and takes a sign, and it accepts fewer digits than the width. So a name like "2026 1 1T..." or one with "+1" in a field is taken as a copy. Nothing checks that month, day, hour, minute or second are in range, and `mktime`-style normalisation would quietly turn February 31 into March. I want the stem checked by fixed position instead: exactly four, two, two digits, then 'T', the time, '.', six digits of microseconds, 'Z' and '_' at offset 23. Every field must be a digit. The year must be at least 1970, the day within the month's real length with leap years counted, the hour at most 23, minute and second at most 59. A small helper that reads n digits at a position, returning -1 on any non-digit, keeps this readable. With `used` now a constant 23, the later split of operation, firmware and port starts from it directly.

A well-formed name can still carry a date far ahead, and that entry sorts as the newest. It then shadows real newer copies in the "identical to the newest" check and survives every prune. Rejecting such files would leave them in the folder unmanaged, which is worse. So when the name's time is more than a day past the current clock, I place the entry by the file's modification time from the `stat` already done, seconds and microseconds. The one day of slack covers a clock set back or a wrong time zone without disturbing honest copies.

In `Record`, the current code probes with `access` and tries suffixes while `n < 100`. If all of them are taken, it falls through and `WriteWhole` replaces the last path. The check and the write are also separate, so another process can take the name in between. A copy is a record of what went to or came from a controller, so it must never be replaced. I use `savefile::WriteNew`, which links a finished file into place and fails with `EEXIST` rather than replacing anything, and give the file mode 0444. The loop retries with "_N" only on `EEXIST`, up to 1000 names, and fails on any other error. I clear `errno` before each attempt so a stale value is not mistaken for `EEXIST`.

Listing needs care too, since names come from a folder the user's programs can write into. I add `Printable`, which shows C0 controls, DEL and the C1 range as \xNN and doubles '\'. C1 arrives in UTF-8 as 0xC2 followed by 0x80..0x9F, so both bytes are escaped together, and other multibyte text, like Russian, passes through. The history command then pads by characters rather than bytes, because `%-16s` would misalign Cyrillic columns.

Callers that save user files should not write into the history folder. I add `InDirectory`, which compares the `realpath` of the target's parent folder with that of the history folder, so symbolic links are seen through. It returns false when either path cannot be resolved. Where the save commands call it still needs a look. The error strings here and in the command become Russian.

Tests should pin down several things. Names with spaces, signs, short fields, 30 February, 29 February in a non-leap year, hour 24 and a year before 1970 are all ignored. February 29 in a leap year is accepted. A name dated years ahead is listed at its modification time. A second copy in a taken name gets "_2" and leaves the first byte-for-byte intact and read-only. `Printable` escapes a newline, ESC, a C1 pair and a backslash while keeping Cyrillic unchanged.